The atomic file helpers (whole-file read, atomic write, keeping a damaged file aside) live in the settings store, but the link code also uses them for network ports and COM numbers. Link code should not depend on the store just for file I/O. The helpers should become a shared base utility that both parts use, with no change in behaviour.

Right now this file saves edited network ports through store::writeFileAtomically. It reads the current text through store::readWholeFile and treats store::FileError::Missing as empty text. The COM-number loader does the same, and also calls store::keepAsBad. So the link layer reaches into the store only for generic file handling that has nothing to do with settings. I'll move atomic_file.h and its POSIX and Win32 sources, along with the Win32 text helper they include, into base under namespace base. I'd rather do that than leave a store alias or forwarding header, which would keep the wrong dependency alive. The names and behaviour stay the same, so each caller only needs the new include and the base:: prefix.

The regfile backend has to change too. It spelled FileStatus, FileContents, FileError and OldFile unqualified inside namespace store, so now it needs base:: on each of them, including OldFile::KeepAsBad and OldFile::Drop. The moved unit test switches to using namespace base and reaches the store's temp_folder.h by a relative path. The build files probably need the new source locations. The existing tests should still pass with only their includes and names pointed at base. That means the missing-file case gives empty text, and concurrent readers in ReplaceIsAtomic never see mixed contents.